The flash bridge code keeps its own private helper for describing a bounded wait: how many tries to make and how long to stall between them. That same idea probably recurs in other polling code in the project, and a private copy here means the definition can drift from the rest. I want the write-control retry and the erase busy poll to describe their limits with the project's shared bounded-poll description. Their timing must stay exactly as it is: 101 tries of 20 µs for write control, and 2001 polls of 2000 µs for erase.

Today the file declares a local `WaitLimit` struct with `rounds` and `stallUs` and a `TotalUs()` helper that multiplies them. `kWriteControlWait` is {101, 20}, with a static_assert that its total is 2'020, and `kEraseBusyWait` is {2001, 2000}, asserted at 4'002'000. `SpiWriteControl` loops while `tries < rounds`, and `SpiChipErase` stalls `stallUs` and gives up with "SPI_CMD_CHIP_ERASE Fail!!" once `++rounds` equals the limit. None of that logic is wrong. The problem is only that the type is private to this file when a shared one suits the job.

I'll include "i2c/poll_bound.h" and use its `PollBound`, which I expect to be an aggregate with `polls` and `stallUs` plus a constexpr `StallUs()` giving the total stall. The aggregate initialisers stay the same, so both limits keep their values. The loops read `.polls` in place of `.rounds`, and the erase loop still stalls `kEraseBusyWait.stallUs`. I'll also reword the erase comment to say "poll" rather than "round", to match. I could instead keep the local struct and just rename its fields, but that still leaves two definitions of one idea. Moving everything onto the shared header is the point. I need to confirm that `PollBound` is constexpr-constructible and that `StallUs()` is constexpr, or the static_asserts won't compile. The name `StallUs()` for the total sits close to the per-poll `stallUs` field, so I'll read call sites carefully to keep the two apart.

The existing static_asserts do the pinning. They must still evaluate to 2'020 and 4'002'000 through the new accessor. That proves the limits carry over unchanged at compile time. Beyond that, a test of the erase path should still see the failure message after exactly 2001 stalled polls.